Tests have no way to see every statement a run sends to a database, or which database each one goes to. A test should be able to check a whole run against the statements it is expected to send, without wrapping or replacing each provider.

Today the header offers openSession, which opens a session with the provider the server name selects. Next to it sits a running count of the statements sent. A count says how many went out but not which ones, so a test cannot compare a run with the exact statements it should issue. I want one hook that every session sees: a global observer, set once, that each session opened afterwards calls before it runs a request. It is passed the database its connection opened and the Request itself. I am doing this rather than a hook on each provider because openSession is the single point all sessions pass through.

I'll use a std::function, so the header needs <functional>. Passing an empty function ends observation for sessions opened later, and sessions already open probably keep whichever observer they picked up when they opened. I will not add locking and will document that it is not for use while other threads open sessions. Tests should confirm that each kind of request reaches the observer with the right database name, and that clearing the observer stops calls for new sessions.